Opening the catch log goes through the data source registered in the user's odbc.ini. Another program, or another copy of this one, can rewrite that entry between our registration and our connection, so the program could end up writing to a file outside its own data folder without noticing. On top of that, every failure shows the same vague "cannot configure" or "cannot connect" message. I want the log opened from the data folder and nowhere else, with a refusal that changes nothing if the wrong file was opened. Each failure should also say what actually went wrong: the driver is missing, odbc.ini is not writable, or the file cannot be opened.

Right now `OpenCatchLog` sets the program directory and builds `databasePath` from it. It rejects an empty file, then calls `RegisterDataSource(databasePath, dsnName)` and connects with `db.Connect(dsnName, QString(), QString())`, which is a plain `SQLConnect` on a DSN. After that it runs `DistrustSchema`. The file that actually gets opened is whatever odbc.ini says the DSN points to at the moment the driver manager reads it. Our registration only writes that entry. It does not hold it, so anything that edits the same DSN in between decides which database we write to. Every failure also collapses into one of two generic strings, and those leave the user with nothing to act on.

The fix for the race is to stop depending on the DSN for our own connection. `CDbConnection` only exposes `Connect(dsn, user, password)` today. I'll factor its handle allocation and login-timeout setup into a shared helper. Then a second entry point can call `SQLDriverConnect` with a full "DRIVER=...;Database=..." string and `SQL_DRIVER_NOPROMPT`. The opener then connects with `CatchLogConnectionString(databasePath)`. I'll keep `RegisterDataSource`, because other ODBC tools may rely on the DSN, but the program itself no longer reads it. The bench helper that opens a copied log without indexes connects the same way and needs the same switch, so tests exercise the real path.

A connection string narrows the gap but I don't want to trust it blindly. Paths can differ by symlinks, relative segments or a driver that ignores an attribute. So after `DistrustSchema` succeeds I'll ask SQLite itself with `PRAGMA database_list`, take the file of the row named "main", and compare canonical paths with `QFileInfo::canonicalFilePath`. This check happens before the first write, the same point where damaged files are left untouched. A mismatch can then fail cleanly with "rien n'a été modifié". The recordset column numbering (name at 2, file at 3) probably means columns are counted from one in `CDbRecordset::GetText`. That still needs a look. If either canonical path comes back empty, or the pragma throws, I treat it as not the same file. A `CSQLException` there goes through `ShowDatabaseError`, and the message then shows the opened file as "inconnu".

The error messages come apart along the real causes. Before touching odbc.ini I'll check `IsSqliteDriverRegistered`. A missing driver gets a message naming the Debian package from `SqliteDriverPackage()`. A failed registration names `UserOdbcIniPath()` as unreadable or unwritable. A failed connect or schema check names the database file and asks whether the data folder exists and is writable. A wrong-file result names both paths. Each message stays a separate small function, like `EmptyFileMessage`, which keeps `OpenCatchLog` short. While in the file I'll also sort the includes so `store/` comes after `catalog/` and `db/`.

The edge cases I care about are these. A symlinked data folder must still count as the same file, and canonical paths handle that. A database that SQLite creates on connect exists by the time we compare, so canonicalisation works for it. An empty file is still rejected before any of this. A missing driver is reported even when odbc.ini happens to be writable, because that check comes first.

Tests should establish the following. Rewriting the DSN in odbc.ini to point elsewhere after registration still opens the data-folder file. A connection that reports a different main file fails with the other-file message and leaves the database unmodified. A missing driver yields the package message rather than a generic one. An unwritable data folder yields the connection message containing the path.